TNetWIASaveCore keeps a separate flag that records whether going back is allowed after a run. It always matches what the run already passes to view_.Finished, so it is a second copy of the same state. The class should keep that outcome in one place, so the two can never disagree.

Today `Show()` clears `backEnabled_`. In `Run()`, it is set to true on the early return when `QueryInterface` for the data callback fails. After `TransferPages` and `ConvertPages`, it is set to `!cancelRequested_`. Each time in `Run()`, the same value goes straight into `view_.Finished`. The `BackEnabled()` accessor exposes it. So the flag only mirrors what the view is already told. It also becomes stale in its own way: between `Show()` and the end of `Run()` it reads false, while nothing else in the class tracks that state.

I'll remove the member and its accessor and pass the values directly. On the early failure path that is `Finished(true)`, and at the end it is `Finished(!cancelRequested_)`. The view then stays the only receiver of that outcome. I'm not keeping the accessor as a derived value because anyone who needs "cancelled" can already use `CancelRequested()`. Any callers or tests of `BackEnabled()` probably need to move to `CancelRequested()` or to what the view records. A test should pin down that `Finished` gets true on the callback-query failure, true on a normal run, and false after `CancelClick`.